The refs test builds its reference answer by calling libgit2 directly. It opens the repository, walks the branch iterators and looks up and peels each tag, freeing every raw pointer by hand. That style no longer matches the rest of the git code, which is moving to owning handles and a shared constructor helper. Bring the test's own libgit2 reading into line: owned objects everywhere, with nothing freed manually. The listing it produces must stay exactly the same. The test also has to follow the header that now lives at a new path, so that it keeps compiling.

Today listed_by_libgit2 opens the repository into a raw pointer and wraps it in a unique_ptr with git_repository_free. For each branch kind it creates a git_branch_iterator by hand and calls git_reference_free on every reference inside the loop, then git_branch_iterator_free after it. For tags it keeps a raw git_reference and a raw git_object, frees both unconditionally after the lookup-and-peel chain, and relies on the free functions tolerating null. This works, but it is exactly the pattern the production code is dropping. The tag listing there now goes through git::make and git::next with the Handle aliases, and the library header gains make, next, check and succeeded. The text header has also moved from core/git/text.hpp to core/text.hpp, so the include must change or the test stops building.

I want the test to use the same tools. The repository comes from git::make<git::Repository>(git_repository_open, ...). I keep the EXPECT on has_value and fall back to an empty git::Repository, so the failure is reported and the function doesn't throw. The branch iterator is made with git::make<git::BranchIterator>. If that fails, the loop skips the kind with continue rather than dereferencing nothing. I'm assuming a BranchIterator alias exists with git_branch_iterator_free as its deleter, which still needs a look in the header.

I considered git::next for the branch loop, but git_branch_next takes an extra out-parameter for the branch type, and next passes only the output pointer and the iterator. So I keep the hand-written loop. Right after each successful step I wrap the reference in a const git::Reference, so it is freed on every path, including the branches that the name filter drops. The `rc < 0` continue stays as it was. Nothing is allocated in that case, so nothing leaks.

For tags I nest two git::make calls: Reference from git_reference_lookup, then Object from git_reference_peel. The target is set only when both succeed, the same condition the && gave before. One difference is that make clears libgit2's error text on failure, and the old code left it set. That is harmless here and probably better, since a stale error can't leak into a later assertion. The strarray handling stays manual with git_strarray_dispose, because there is no handle for it.

The test's expectations don't change. The function must still produce the same local, remote and tag entries as before. That means UTF-8 filtering, dropping names ending in "/HEAD", is_head only for local branches, and a null target for tags that don't peel to a commit. The existing comparison against refs already pins that down. If the refactor changed any listing, those tests would fail, so a clean pass is the check I need.